The uninstaller checks an installation record against the folder it runs from, and checks what the record lists against that folder, by comparing path text almost as written. Two spellings of one place, such as forward slashes, "..", trailing dots or a lower-case drive letter, can disagree, and a plain prefix test takes "C:\ToolsX" to be inside "C:\Tools". Paths should be compared in the one form Windows resolves them to, and "inside a folder" should mean whole path components.

This file already has FullFolderPath, which resolves a path into a complete form and empties `dest` when that fails, plus helpers such as IsAbsolutePath, IsSeparator and Upper. I want one normal form built on it. It refuses anything that is not complete, and it refuses the \\?\ and \\.\ prefixes before FullFolderPath ever sees them, because setup never writes a record in those spellings. When the second character is ':', it makes the drive letter a capital. The other letters keep their case. It does not fold case in the stored form. It folds case in the comparison instead.

For containment I add a small LowerLetter that folds only A to Z, so the result does not depend on the locale the way lstrcmpiA can. PathWithin returns false for an empty folder. It compares the folder's length character by character, so a shorter path stops at its terminator. It then needs either the path's end (allowed only when orSame), a backslash, or a folder that already ends in one, which is the root "C:\". The header gets the declarations and an array template, and the uninstaller's trust check probably calls both. Tests should cover the resolved spellings, the "never above the root" case, shares, the refused prefixes with `dest` left empty, a buffer too small, and PathWithin with "C:\ToolsX" and the root.